When the interface language changes at runtime, the link hint panel beside the menu editor's type field stays in the old language. The field's accessible description, which screen readers announce, goes stale in the same way. Both should follow the current language so visual and screen-reader users get the same text.

Right now LinkHintPanel builds its explanation text once, in its constructor, from the label texts. It sets line fonts from a small size computed there too. MenuEditorPage copies that explanation into the type field's accessible description at construction. It copies it again in applyHintRule, but only on the branch that hides the panel, which is an odd place to refresh it. Nothing rebuilds the explanation on a LanguageChange event, so the text is fixed at startup.

I'm moving the per-line font and explanation building into a method the panel calls from its constructor and again on LanguageChange. It emits a new explanationChanged signal each time. The page connects that signal straight to setAccessibleDescription on the type field and drops the copy in applyHintRule. Focus changes then no longer touch the description.

One thing still needs a look: does fitLines actually re-translate the label texts, or does it only re-read them? A test should switch languages and check both the panel labels and the type field's accessible description.